When a sound device stops, closes or resets its chain, the plain components get the step from the upstream end down. That ordering is wrong for a component that runs its own thread and pulls from upstream, such as a read-mode ring buffer. It can still be inside a pull while the components it reads from are being stopped or closed under it. These ending steps should reach the components nearest the device first and then move outwards. A downstream device should still stop before whatever feeds it.

Right now Carry calls ApplyToChain for every step. That loop walks from the head found by FindHead down through Output(), skipping this component, and stops at the next sound component. For Stop and Close it stops before that sound component, because the device below was already handled earlier in Carry. So Stop, Close and Reset hit the producer before the transformer next to the driver. A ring buffer sitting between them would still be pulling from the producer when the producer stops. Its pulls only end in its own Stop, so it has to be stopped before the components it pulls from. I'll add ApplyNearestFirst for Stop, Close and Reset. It walks upward from Input() until it reaches the head, provided the head isn't this component, and then downward from Output(). Reversing ApplyToChain's list wouldn't work, because the downstream part has to go outward in the opposite direction. At the downstream sound component, Reset still goes to it after the plain components, as it does now. Stop and Close skip it because it has already been reached. ApplyToChain no longer needs the downward check, and Open keeps setting the buffer size there.

The header comment needs rewriting to describe the new order. The relink test now expects transformer before producer. Reset comes out of the upstream-first test. A new test should pin down Reset, Stop and Close with a Both-port sink and a transformer downstream: transformer, producer, meter, more, then driver.